There is no way to get camlets into or out of the catalogue in bulk. A user who wants to share a list of camlets, or take in a list someone else made, has to add or copy each entry by hand. The main window should offer import and export from the File menu. Import should take a camlet list, a CSV file or a plain file of picture addresses, and show a preview before anything is stored. Export should write the category on show, the selected camlet or the whole catalogue. Dropping a single list file onto the window should also start an import.

Today the main window's File menu holds only Preferences and Exit. Camlets come into the catalogue one at a time through the add and edit dialogs, and the only way out is to copy an entry. The catalogue table has no call that reads a set of rows out or stores many at once. I am adding those separately as readRows, pictureUrls and insertRows on CatalogTable. The main window's job here is to expose the feature and hand the right context to two new dialogs.

In the window I add two actions, ImportCamlets and ExportCamlets, to MainUi. They go in the File menu between their own separators, so they sit apart from Preferences and Exit. I wire them through the same command helper the other camlet actions use. I expect that helper wraps the slot in the usual error and state handling, but I still need to check it. The import action opens a file dialog that starts in the user folder. Its filters cover the three formats: .txt lists, .csv and .urls files of picture addresses.

Import goes through one private importFile(path). Both the menu and a drop use it, so the two paths behave the same. importFile builds a TfrImport preview from the table and a default row, CamletForm::toRow of an empty CamletFormValues. That gives imported entries the same defaults a new camlet gets in the add form. The preview only runs exec() if loadFile succeeds, so a file that cannot be read never shows an empty dialog. I think loadFile reports its own error, but I need to confirm that. Afterwards I call RefreshCommandState, because the catalogue may now have rows it lacked. Export passes the caption of the shown category when m_shownCategory is not negative, and an empty string otherwise. The dialog then knows what "this category" means.

For drag and drop, FormCreate turns on setAcceptDrops. dragEnterEvent accepts only a single local file whose extension CamletExchange::formatOf recognises, so an unknown file gets no drop cursor at all. dropEvent checks again for exactly one local URL and accepts the action. It does not open the preview right away. The preview is modal, and running it inside the drop handler would keep the source program stuck in its drag loop until the user closes it. So I defer the import with a zero-length QTimer::singleShot. Because that call runs outside any slot's guard, I wrap it in ErrorBox::guard myself.

There are edge cases. A drop with several files is refused, since the preview handles one file. dropEvent does not check the format again. It relies on dragEnterEvent having filtered it, and any odd case still ends in loadFile's handling. The export category lookup indexes Categories::All with m_shownCategory. That holds only while the value is a valid index whenever it is not negative, which I believe it is.

Tests should drive this through the real window. Write a CSV and drop it, which calls dropEvent, or trigger the action. Then catch the modal TfrImport and check the preview rows. Those include markup in names, an address already in the catalogue, and unparseable update values such as "soon" or "0x10". Uncheck one row, import, and assert that only the checked rows are stored. A separate test should catch TfrExport and check that each scope writes the expected camlets. Errors should go through an ErrorBox handler seam so failures can be checked.